The code in this module and its neighbours no longer matches the project's formatting style. Some include lists are out of alphabetical order, with <cstdio> before <cmath>. Several statements run past the column limit or wrap where the formatter would not. The tree should reformat cleanly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In RecorderFill the include block puts <cstdio> ahead of <cmath>, which breaks alphabetical order. The two TIMING fprintf calls in run() are each one overlong line, with no spaces around the minus inside the duration expressions. The threads computation in build() wraps after the equals sign, which is not how the formatter breaks it. The same kinds of drift show up in the sibling files: the record line parser, the data file loader, the chart, the tables and the benchmark helpers. It all probably comes from earlier edits made without running the formatter. So I mean to reformat with the project's configuration rather than tidy each spot by hand. That keeps the result reproducible, and a later run should leave it untouched.

The only point that needs care is that nothing changes in meaning. Each statement keeps its tokens and evaluation order. Only the whitespace, the line breaks and the include order move. Swapping <cmath> and <cstdio> has no effect, since standard headers do not depend on the order they are included in. The TIMING messages keep their exact format strings, so their stderr output stays the same. No new test is needed. The existing suites should pass unchanged, and the check to pin is that running the formatter again produces nothing.